A few private data members in the app module and in the settings store are spelled with a leading underscore, unlike how the project wants these members named. That covers the stack of resource files currently being loaded, the map of locale-bound sprites, and the settings store's "already said it cannot save" flag. Please rename them to drop the leading underscore. The point is consistent naming that is easier to read and search. Nothing about how resources, locale sprites or settings saving behave should change.

In _AppModule, _LoadResources keys each resource file by its lower-cased, forward-slashed path. It refuses to recurse when _resourceStack already holds MAX_RESOURCE_DEPTH entries or already holds that key, and otherwise pushes the key, reads every line through _LoadResourceLine and pops it. _RememberLocaleSprite stores a sprite name in _localeSprites when the raw value starts with "##" and erases it otherwise. RefreshLocaleSprites walks that map when _gotResources is set and calls ReplaceSpriteResource with LocaleText(key). UnloadSprites clears the map after clearing Sprites. In the settings store, _saidCannotSave tracks whether the user has already been told a save failed, until a save succeeds again.

This is only a rename. I am scoping it to these three members: resourceStack, localeSprites and saidCannotSave. Other underscore names in the same classes stay as they are, such as _gotResources, _appConstants and the underscored methods _LoadResources, _LoadResourceLine, _RememberLocaleSprite and _readLine. Widening the sweep would turn a small, reviewable change into a broad one. Every use of the two module members is in the functions above. The declarations live in headers and have to be renamed at the same time. I still need to search the project for any other reference, for example in the settings store's .cpp or in code that touches these members directly. Any such reference must move to the new spelling or the build breaks.

Behaviour should be identical, so no new test is needed. The existing checks still matter: a resource file that includes itself is rejected with the "includes itself" log, a "##" value is remembered and a plain value forgets it, and the cannot-save message is not repeated until a save succeeds. A clean build, plus those checks passing, confirms the rename.